Owner pointers handed to the wide-string helpers (wstr_set, wstr_to_utf8 and the functions built on them) are often fields of packed records and can sit at any address. These helpers must read and write such an owner correctly, without assuming it is aligned, just as other owned-text helpers do.

Right now the wide-string code dereferences the owner as a typed pointer in three places. replace_owned writes *owner = fresh, wstr_set compares src against *owner to catch self-assignment, and wstr_to_utf8 returns *owner after the replacement. When the owner is a pointer field inside a packed struct, it can be misaligned, and typed loads and stores through it are not valid. The fix is to go through owner_get and owner_put. The pair-list, date and path code is moving to those same accessors, so this file should match them. In wstr_to_utf8 I can simply return fresh, which equals the stored value, so no second read is needed.

The self-assignment check in wstr_set still matters. Passing owner_get(wide) back in must leave the string intact, and not free it before the copy is made. free_mem already takes the owner's address. Whether it copes with a misaligned owner probably needs a look where it is defined.

A test should put a char16_t* and a char* at misaligned offsets in a packed struct. It should then call wstr_set, including on itself, then wstr_to_utf8 with an accented character, then wstr_set_from_utf8. Finally it should free both owners and check that the wide one reads back as null.